OCB and XTS each whiten every block with its own mask before and after the block cipher. AES key wrap runs 6n serial single-block steps. Today both go through the generic ECB path with separate xor passes, or one block per call. I want kernels able to supply fused versions, so these modes run faster where the hardware allows, with identical results.

Right now the kernel ops table has ECB, CBC-MAC, CTR and PolyVal entries, but nothing for masked ECB or key wrap. Whitening costs a pass over the buffer before ECB and another after it. Key wrap pays a call per step and round-trips A through memory. I'm adding two optional function pointers for each: EncryptWhitened/DecryptWhitened and Wrap/Unwrap. They default to nullptr, so existing kernel tables keep compiling unchanged.

The decrypting forms need the inverse schedule, so TKeyedKernel must call NeedInverse before using them. Whitened falls back to xor, ECB, xor, which also works in place since masks never overlap out. Wrap/Unwrap return false when a kernel has no steps, and the engine then steps through EncryptECB/DecryptECB itself. The wrap contract is n >= 2 over A || R[1..n]. A test should check whitened ECB against the single-block cipher across odd block counts, both in place and not, and wrap against RFC 3394 W with a big-endian step number. It should also check that unwrap restores the input.